When a device name fills its 36-byte slot exactly with multi-byte characters, such as twelve ideographs, the search table shows it as whole. A longer name cut at that character boundary looks the same, so the table can present a truncated name as complete. A name that fills the slot should show as cut, with its whole characters and the cut mark, as a slot full of letters already does.

The test for names the slot may have cut already treats 36 plain letters as cut. It treats twelve ideographs, also 36 bytes, as whole. That is inconsistent. A name that reaches the slot's end may be the first 36 bytes of a longer name whether or not the end falls on a character boundary. The present rule probably only suspects a cut when the end leaves less than a whole character's room, or when a partial character was dropped. It seems to spare a name that ends exactly on a boundary at the slot's end. I want the rule to depend on byte length only: a name of 33 bytes or more may have been cut, and 32 bytes or fewer is whole. The test keeps 32 letters as whole, and I am adding ten ideographs plus two letters, also 32 bytes, so the boundary is pinned with multi-byte content too.

The helper in the test environment that refills a cut slot also needs a look. It writes a lead byte and then fills the remaining room with 0x80 bytes. For a four-byte lead, those are not a valid start of any real character. I'd rather it write a genuine prefix of é, 中 or 😀 of exactly the missing length. The display side then sees a truly cut character, not an ill-formed byte run.